Across the forms, every plain Qt widget is built by hand in three lines: create it with a parent, set its object name, set its geometry. The same boilerplate repeats everywhere and is easy to get slightly wrong. I want one consistent, compact way to create such widgets, matching the existing label and button helpers.

In the TfrmAndamento constructor, tabVista is created with new QTabWidget(pan), then given setObjectName("tabVista") and setGeometry(0, 82, 1240, 600). Other forms repeat the same three steps for combo boxes, line edits, frames, a calendar and plain widgets. Labels and buttons already go through helpers such as Etichetta and Pulsante, but these generic widgets don't. I'll add one templated helper, Nuovo<T>(parent, name, rect), that constructs T with the parent, sets the name and sets the geometry, then returns T*. That way the call site keeps the concrete type and can go on to call setFont and the other type-specific setters. A template fits better than a separate helper for each type, because one helper can serve every widget class.

The object name and geometry must stay exactly the same, since lookups by name (findChild, tests) may depend on them. Only the construction moves into the helper. Where a font is set, it is still set afterwards at the call site. Because of that, tabVista keeps Verdana 13 just as before. The other forms get the same conversion. CampoAllegato uses the helper internally, and the frame in TfrmAllegaCartella keeps its computed name and rectangle. A test should create a form and check that each converted widget can be found by name, has the expected parent, and has the same geometry as before.